The job store still offers two operations that replace or rewrite the entire job list at once: one takes a full list of jobs, the other takes a change to the whole list. Each forces the store to be rewritten in full on every call, sidesteps the journal that the per-job operations rely on, and keeps a special path alive in the file writer only for them. The store should offer only targeted operations (add, change, remove a job) so every write stays cheap and goes through the same path. Callers that relied on whole-list replacement need to move to those operations.

Today every change queued for the file writer is a `Change` carrying an `apply` function, a `whole` flag and a delivery. In `Store::flush` I apply each queued change to `copy_` under the mutex, concatenate the journal lines they return, and OR together their `whole` flags. `persist` then folds the store (a full rewrite) if any change was whole, or if the journal is empty and the copy is no bigger than `kWholeRewriteBytes`. Otherwise it returns early when there are no lines and appends the lines to the journal, calling `after_journal_write` on success.

The `whole` flag exists only for `save_jobs` and `change_jobs`. Both go through `changing_all`, which takes `copy.all()`, runs the caller's change over the vector, and rebuilds a fresh `Copy` by appending each job. It returns an empty string because there is no journal line that describes an arbitrary whole-list edit. That is why the flag is needed: an empty line plus a replaced copy would otherwise be lost unless `persist` forces a fold. So the cost of these two operations is the whole store every time. They also drag a second concept through `Change`, `starter`, `change_waiting` and `persist`, which all carry a `whole` flag, `starter` and `change_waiting` as a defaulted parameter only to pass it along.

One option is to keep the whole-list operations and teach `changing_all` to produce journal lines by diffing the old and new lists. That adds a diff engine for an operation that targeted calls already cover, and it still invites callers to load, edit and save everything. I prefer to remove `save_jobs`, `change_jobs` and `changing_all` outright. Then I drop the `whole` member from `Change`, the parameter from `starter` and `change_waiting`, and the flag from `persist`, so its only fold condition is the empty-journal, small-store case. `flush` goes back to a single loop that concatenates the lines.

The rest of `persist` keeps its behaviour. A batch whose lines are empty still folds when the journal is empty and the copy is within the threshold. Otherwise it returns success without writing, which is right now that every remaining `apply` returns an empty string only when it changed nothing. Previously one whole change in a batch forced a fold that also captured the other changes' effects. With no whole changes left, a mixed batch is just journaled lines, and nothing is lost.

Elsewhere, the header drops the declarations of `save_jobs` and `change_jobs`. The sentence saying that changing operations wait for the file writer, and that a task awaits their `_async` forms instead, was attached to the `save_jobs` comment, so it has to stay as a freestanding comment ahead of `add_job`. I still need to search the project for any caller of either function, including tests and any async wrappers. Each caller must move to `add_job`, `change_job` or the removal operations. A caller that truly replaced the list probably maps to a removal followed by adds, and those call sites need a look one by one.

Tests should pin down the following. Per-job operations on a store with a non-empty journal append lines rather than rewriting the file. A store with an empty journal and content within `kWholeRewriteBytes` is still rewritten whole on its next change. A batch of several queued changes in one flush leaves the file replaying to the same listing as the in-memory copy, which `list_jobs_json` of the file text can check. And a change that alters nothing leaves the journal untouched when the store is past the whole-rewrite threshold.